When a user's timezone has a daylight-saving change, a fixed-time task such as lunch, or any task in a legacy plan, can fall at a local time that the clock skips or repeats that day. Today the whole slot layout fails with the ambiguous-time error. That failure spreads to every transaction that brings the care tasks up to date on that day, start-up included, so the app is unusable for the whole day. Instead, only the affected slot should be dropped for that one day. Every other slot should still be laid out, and the rest of the day should work normally.

In lay_out_plan_slots, fixed-time templates (the lunch template, or every template when the plan is legacy) go through fixed_time_instant. That function parses the clock text and calls local_to_utc. For any kind other than Unique it returns fail(kAmbiguousTaskTime), and APP_ASSIGN_OR_RETURN then aborts the whole layout. A single bad slot time on a DST day therefore fails the day's catch-up, and probably refresh_snapshot and anything else that calls it.

I change fixed_time_instant to return Result<std::optional<Instant>>. A non-Unique resolution becomes an empty optional, not an error, and the caller pushes the LaidOutSlot only when a value is present. Real failures such as an unparsable clock time still propagate, and so does a bad timezone, which is checked before this loop. I could have picked the earlier or later instant instead of skipping. For a gap, though, no such local time exists at all. For an overlap, picking one instant is an arbitrary guess. Dropping the slot for that day alone is the honest answer, and I note why in a comment. I should also check whether kAmbiguousTaskTime is still used anywhere once this error path goes away.

The old tests that expected kAmbiguousTaskTime for New York on 2026-03-08 at 02:30 and on 2026-11-01 at 01:30 must go. A new test should cover both dates. A lunch-only plan at the ambiguous time should lay out successfully with no slots. A legacy plan with water at the ambiguous time and lunch at 12:00 should yield exactly the lunch slot under the legacy key, at the UTC instant of local noon for that date. That pins down that only the bad slot is skipped.